Splitting a path into its folders and name happens privately inside the POSIX path resolver. Other code, such as an in-memory file system for tests, needs exactly the same rules and would otherwise copy them. One shared definition should serve both, so they cannot drift apart.

Today `resolvePath` calls a file-local `componentsOf` that walks the path on '/'. It skips empty pieces, so leading, doubled and trailing slashes leave nothing behind. It also drops "." but keeps "..", which `matchEntry` and the rest of the resolver then handle. I want to move this logic into the platform FileSystem header as `pathComponents(path, separator)`, with a comment stating the rule. Taking the separator as a parameter, rather than fixing '/', lets a file system that uses another separator share the same rules. The `FakeFileSystem` moving from the temp-folder-backed disk onto an in-memory file system is probably what needs it.

The resolver then calls `pathComponents(path, '/')`. Its own check for a leading '/' stays as it is, since components carry no root. The definition probably goes into a shared source next to the other FileSystem helpers. A test should pin down that "", "/" and "./" give no components, that "/a//./b/" gives "a" and "b", and that ".." survives. It should also check that a separator other than '/' splits on that character only.